Two comments sit flush against the left margin, one above each "public slots:" section in the D-Bus adaptor classes. The code around them is indented inside the class body, so they look out of place and may be flagged by formatting checks. They should match the surrounding class-member indentation.

In two classes there is a comment that begins in column zero, placed right before a "public slots:" specifier that carries a NOLINT for readability-redundant-access-specifiers. It reads "The bus calls the public slots; to the compiler they are plain public members." Members such as supportedMimeTypes(), yes() and no() are indented four spaces, so this comment breaks the pattern. A formatter would probably indent it to match the next member, which shows up as noise whenever the file is reformatted.

The fix is only whitespace: I indent both comments by four spaces so they line up with the members they sit among. I leave the access specifier at column zero and keep the NOLINT marker where it is, on the same line as "public slots:". The comment text does not change, so nothing compiles or behaves differently. There is nothing to test. The only useful check is that the formatter no longer wants to touch these lines.